The source tree is formatted inconsistently. Trailing comments sit one space after the code here and two spaces elsewhere, and long lines, one-line bodies and empty catch blocks are wrapped differently from file to file. The whole tree should follow one formatting style, so that style-only noise stops showing up in real reviews.

In this header, the kernel test's UhidIdentity struct and the private members of the uhid helper class put their trailing comments one space after the statement. Examples are the uniq serial-number note, the BUS_USB note on bus, and the eventfd note on m_stop. The rest of the tree is being brought to a single style. That style uses two spaces before trailing comments, a line-length limit with aligned continuations, single-line empty catch blocks, and template heads joined onto the declaration line. So this file only needs its comment spacing adjusted. No code or semantics change here, and the member types, defaults and atomic counters stay exactly as they are.

I want the same style applied across every file in one go, not piecemeal, so the tree converges at once. Other files need rewrapped signatures, split if-statements and similar edits, and those all have to come out of the same formatter configuration. For a check, the build and the existing tests should behave exactly as before. Running the formatter again should produce no further changes, and a CI format check could pin that down.